The printing tests still build documents by poking at public fields. They write the company info, the entry list and the report rows on the document directly. They also construct the print job from a bare integer mode plus a document. The document now hides its data behind accessors, and a print job is built from a printout: the document, a view mode and a report. The tests no longer compile against that. I want the page-count and record-listing tests updated to the current interfaces, still checking the same page counts, lines per page and trip-to-page placement.

In this test file, EntriesDoc fills a fixture's table, sets the company country by assigning the document's company field, and pushes trip entries straight onto doc->entries. The page-count test makes a CIftaPrint from PrintReportForm and the document. It then clears doc->reportRows to check that an empty report prints zero pages. RunRecordListing builds a job from PrintEntryList and reads doc.entries.size(). None of this fits any more. CIftaPrint now takes a Printout and a PrintState. The document has company(), setCompany(), entries() and replaceEntries(), and the report lives outside the document.

The fixture header now owns a Report next to the document and has a printout(ViewMode) helper that wraps them. It also provides an EditCompany template that reads, edits and writes back the company. So EntriesDoc uses EditCompany for the country, collects trips into a local CIftaDoc::Entries, and calls replaceEntries once at the end, not once per trip. The form test takes f.printout(ViewMode::Report), so it prints the fixture's hand-set report and not one computed from trip lines. That keeps the expected numbers known. The empty-report case clears f.report.rows. The printout is a copy, but the pages lambda asks for a new one on every call, so the clear still takes effect.

For the record listing I don't need the fixture report. RunRecordListing gets only a const CIftaDoc, so I use PreparePrintout(doc, ViewMode::EntryList), which probably builds the report from the document's own lines. The listing reads only entries, so the contents of that report don't matter here. The trip-number bound check and the pageOfTrip sizing switch to doc.entries().size(). The printout only points at the document, so the document has to outlive the job. Both functions satisfy that because the job is local.

The tests should keep pinning what they pinned before. On landscape and 2000×2000 pages the form reports 16 and 32 lines per page; the portrait choice is width ≤ height. Once the report rows are cleared it reports 0 pages. Each trip number in the listing lands on the page the listing expects.